A stored skin whose inner data is damaged, for example with a picture count that reads as zero, can still load. The picture bytes are then read as the skin's text, and the result is a skin silently missing its pictures. Such containers should be rejected as damaged.

Today LoadCompressedStoredSkin inflates the data, reads the pictures, then turns the remaining bytes into ini lines and runs ReadVersion, ReadPictureNames and ReadLayout. If a flag or the count is damaged, the reader can skip the picture entirely. A bitmap followed by the ini then goes into the text parser, and nothing objects, so the skin loads without its pictures. Trying to validate the text itself would be fragile. There is a simpler cross-check: the text lists a name for every further picture. After ReadPictureNames, I compare FActivePicturesNames->Count() with FActivePictures.size() and throw EReadError naming both counts when they differ. I do this before ReadLayout runs. A skin that legitimately has no further pictures has both counts at zero and still passes.

I update the header comment of LoadCompressedStoredSkin to say this mismatch raises EReadError. For the test, I add a "picture count 0" row to the damaged-inner-data table. It holds version 3, flag bytes, a zero count, then the bmp and SmallIni. The row expects the same outcome flags as the other damaged-picture rows. The suite's existing check should then confirm that the load either changes nothing or completes the announcement.